The settings loader writes through a bundle of references into other objects' fields. That couples the settings code to every owner and makes decoding awkward to test or benchmark. Settings should be plain values: loading takes defaults and returns the resulting settings, leaving the owners untouched.

Right now DecodeSettings and LoadSettings take a const SettingsValues&. That struct is really a set of references to the window position, the monitor's interface number and speed step, the mail accounts, and the periodic-check flag. Decoding assigns through those references, so "const" only protects the bundle and not the targets. The Application has to build the bundle from its public members. This ties the settings code to the owners' layout and keeps those fields public. Now that SettingsValues holds plain values with defaulted equality, the functions should take the values by value and return the updated copy. Returning by value is simpler for callers than an out-parameter. It also lets the benchmark do values = DecodeSettings(text, std::move(values)) and lets tests compare results with ==.

The decoding logic itself stays the same. It cuts the text at the first zero byte, reads the numbers and accounts, and sets mailCheckEnabled when an active account has a password. It then returns values. In LoadSettings, a missing file must hand back the input unchanged, and an existing file moves the input into DecodeSettings. I need <utility> for std::move. The header comments and declarations change to match. Application gathers the current values, then hands the result back out through setters on the monitor and mail objects. Tests should pin down three things: a missing file returns the defaults, a round-trip through encode and decode equals the original, and fields the text leaves out keep the values passed in.